Recipe lines that count things we have no weight for, such as "8 basil leaves", "2 shots of vodka", "2 ribeye steaks", a nest of noodles, or "2 duck legs", can't be turned into grams. They are counted badly or dropped, which skews recipe totals. Typical weights for these common counts are wanted, and the header comment should describe them.

The comment on typicalCountWeight in this header lists the hand-set kitchen weights: a sprig of a herb, a bunch of herbs, a head of garlic, a knob, a handful, a rasher of bacon, puff pastry and filo sheets, a fish fillet, a sausage. It ends with "...". The table behind it is growing. It gets leaves, nests, shots, steaks, wedges, strips, racks, splashes, drops and more. A plain count like "2 ribeye steaks" now falls back to the thing named by the food's last word, so the count is taken as "steak" at 225 g.

The header is where a reader learns what the function promises. So I add a few representative new entries: a herb leaf at 0.5 g, a noodle nest at 60 g, a shot of a drink at 44 g, a steak at 225 g. I also state the last-word rule with the duck-legs example. I am not trying to list the whole table. The numbers must match the table exactly. The tests probably pin "2 ribeye steaks" at 450 g and "2 shots of vodka" at 88 g.